Code that deals with which screen is shown has to spell the screen type as AppState::Screen, and some places use ScreenCatalogue::Screen instead, even where nothing else about AppState is needed. Views and tests should all use one short, standalone name for the screen type.

The detail view names the nested AppState::Screen everywhere a screen appears: the parameter of showScreen, the screen() getter, the screenShown signal and the m_screen member. The screen placeholder view spells the same idea as ScreenCatalogue::Screen. Once the screen type stands on its own, every one of these spellings goes over to plain Screen. The "rebuild only when the screen differs" behaviour keeps the same body; only its types change. I also move callers that set the screen directly through AppState over to navigator()->open, so navigation has a single path.

I need to make sure the header still sees the type's declaration. That probably means an include of whichever header now declares it, which I still need to confirm. The screenShown signal carries std::optional of the type, so any metatype registration or string-based connection that names the old spelling still needs a look. Tests should pin down that navigator()->open changes selectedScreen to the expected std::optional value, and that the detail view still skips the rebuild when asked to show the screen it already shows.